Every test currently starts a full widgets application, even tests of core code that never opens a window. Core tests should be able to run with a plain GUI or no GUI at all. That shows what the code really depends on and lets core tests build without the widgets module.

At present the test main always constructs a QApplication. afterApplication() calls AppIdentity::apply() and then unconditionally calls AppIdentity::installFontSubstitutions(). The headers it uses live under shell/, but they now sit under base/, so the includes have to follow. Once the application type is chosen per test (QApplication, QGuiApplication, or QCoreApplication for guiless builds), font substitution can't run blindly. Fonts need a GUI application, and a core-only process has no font database.

I guard the call with qobject_cast<QGuiApplication *> on QCoreApplication::instance(). It covers both QApplication and QGuiApplication, since one derives from the other. I prefer that to an #ifdef on the guiless macro, because it checks the object that was actually built, and this source file is probably compiled once for all test kinds. That needs the QGuiApplication include. The QSettings path setup stays the same for every kind. A guiless test should pin down that start-up reaches the test object without touching fonts.